Each request's bearer token or session is checked against the account store, so when a thousand pages reconnect at once, for example after a network blip, every page's first requests queue on the database. We want those checks answered from the host's own memory so that a reconnect storm gets every page live quickly and refuses none. Changes made on the shared store by another host or by `panelhost user ...` must still take hold everywhere within about a second. That covers a revoked token, a new password, a removed account and a session just opened elsewhere.

Today `HttpAccess` asks `accounts_.verifyToken` or `accounts_.session` on every request that carries a bearer token or a session cookie. With Postgres, or SQLite on disk, that means a store round trip per request, and during a reconnect storm those round trips pile up. I want a table of identities the host keeps in memory and refreshes from the store on a short period. `HttpAccess` can then consult it, and can also decide purely from memory when a request may be served without touching the store at all.

A per-request cache with a per-entry expiry would look simpler, but it cannot keep the promise that matters. A token revoked or a password changed on another host would keep working until each entry ran out. Only a periodic recheck of the whole table against the store gives one bound for every change, and the recheck period is a single constant the benchmark can wait on. The table takes the store and a clock. The contract fixture's `now_` drives idle expiry the same way it does for the store. The recheck itself has to follow real time, because the other host's changes arrive in real time.

The edge cases are these. An unknown session id or an unknown `pht_` token must be refused. A token must keep its role, and `remembered` stays false for a token. A session belonging to an account whose password changed, or whose account was removed, must go. A session nobody touched must stay. A session opened elsewhere after the table was filled must be found right away, so a miss probably has to fall back to the store rather than being refused from memory alone. Beyond this test, `HttpAccess` needs to switch to the table, and the benchmark needs a way to make many viewer tokens and to wait for the table to have read them.

The test belongs in the store contract so that it runs against every store. One store handle plays "elsewhere": it adds three accounts, a token and three logins. A second handle, wrapped in the table, plays "here" and checks what it sees first. Then elsewhere revokes the token, changes olga's password and removes ivan. The test polls for up to 5 s, expects all three to be refused within 1 s of the change, and expects nora's session to stay. Finally olga logs in again elsewhere, and that new session must be known to the table at once.